Saving a new product card to sDATA writes over rows that hold data but have no product name. A row with a code and a price but an empty name is not a listed card, but it is still someone's data, and saving can silently destroy it. New cards should go after every row that holds anything, and never replace existing cells.

Today the save finds its target row with firstFreeCardRow. That helper takes a callback giving the name for each row and returns the first row, counting from 2, whose name is empty. So a row with an empty name counts as free even if its code or price cells are filled. The save then lands on that row, and the existing card behind the gap is skipped over, not appended after. The helper only ever sees names, so it cannot tell a truly empty row from a nameless one. Also checking the code column would only move the blind spot, because any column of the row could hold data. I would rather base the choice on the sheet's real extent and write after the last row that holds any cell. That probably means the callback-based helper and its unit test go away or change shape. Counting past 32767 still has to work, and the existing long-sheet test keeps covering that.

The new test pins down the behaviour. It writes a code "P7" and a price 4 into row 7 with no name, in front of the fixture's card in row 8. Saving must then return 9. Row 7 must still hold the code and the price with a null name. Row 8 must still read "Gizli ürün", and row 9 must carry "Yeni Ürün". An empty sheet should still get its first card in row 2, below the header. I need to confirm that case against whatever the workbook reports as its last used row.